The loopback test of sharing from the manager window still checks what a save sends: the identity it assigns, the ALL audience and then a named list, and the cleared SentTo and ReceivedBy. The end-to-end LAN scenario is meant to cover the same ground, so this duplicates it and must be kept in step with it. I want this file to test only what a save does not send, with its header saying so. Neighbouring suites have the same problem with overlapping data rows. Trimming them keeps the suites quicker to read and maintain.

Right now the sending test on loopback has two kinds of slot. sharingToAllThenToAList opens a row, clicks LANSend, saves with F9, and reads the next "UPD" from the peer. It checks that a non-zero BroadcastId is assigned and sent with "ALL", that detail is empty and active is True, and that SentTo and ReceivedBy are cleared. It also checks the status text " תזכורת נשמרה". It then sets CurrentSentTo to "alpha\rbeta\r", clicks OptSend_1, saves again, and checks that the identity is kept and the list is recorded. The data-driven slot covers the other direction: each case is saved but not sent, the peer stays silent, BroadcastId is unchanged, and the status reads " תזכורת נשמרה אך לא נשלחה ברשת".

The first slot is the duplicate. Which identity goes out, with which audience, is better shown end to end across the three-host LAN scenario, where a real receiver consumes it. Before I drop the slot I still need to check that the scenario asserts each point the slot did: identity on first send, identity kept on a later send, the ALL versus list recipients, the cleared ReceivedBy, and the saved status text. Where a point is missing, it belongs there, not here.

Once that slot is gone, nextUpdate and broadcastId have no callers, and save and status each have one. I could keep them as small helpers, but unused members only suggest coverage that no longer exists. So I delete the two unused ones and inline F9 and the LStatus read in the one remaining place. The click helper, init and cleanup (resetting the peer, the broadcast target and the SendRUpdate hook) stay as they are. The file header changes to say that this file covers what a save does not send, and that what it sends is shown end to end.

The same pruning applies nearby. In the receiving tests, a one-line text() wrapper over lanTextFromBytes goes away. Rejection rows that repeat another row's kind of check are dropped, such as extra range and length cases for the same field. In the settings tests, the validation rows collapse to one line each under clang-format off, and boundary twins like "lowest" and "negative" go. The restart loop no longer changes the port, with a comment saying that case is shown end to end. In the list-window test, the extra single-item moves go too. None of this should change production behaviour.

What must still hold afterwards: every not-sent case keeps the peer silent, leaves BroadcastId as it was, shows the "not sent" status, and tells the user the expected reason through a prompt or the log. The suites must still build with the helpers removed. The coverage that left this file must be present, and asserted, in the end-to-end scenario.